After editing a shortcut in the Shortcut Settings dialog, the items file "Navitrel - Items.xml" is written twice for one change. The bar saves it, and then the background watcher saves the same change again. One edit should produce exactly one write of the items file. Redundant writes churn the file, can race other readers and processes, and make file-arrival behaviour unpredictable.

Today `SaveNow(changed)` turns `changed` into `write` and uses it to decide whether to call `SyncFile(true)`, so a bar's change always forces a write. `Tick` calls `SyncFile(save)`, and `save` probably comes from the dirty flag that was read earlier, outside `saveLock_`. So the bar's save writes the change, and a tick that already decided to save writes it a second time. The fix is to make the write decision inside `SyncFile`, under `lock_` after `saveLock_` is taken, from `dirty_` itself. A sync that waited behind another one then sees the change already written and skips it. The parameter turns into `writeWhenMissing`, which means write also when the file is absent. `Tick` passes false, and `SaveNow` still calls it when `changed` so the file gets merged, but that no longer forces a write.

The test should create the Navitrel folder before the bar opens and count arrivals of "Navitrel - Items.xml" after an edit through the dialog, expecting exactly one within 500 ms. Because the bar's save can rename over the file while the test reads it, `ReadFileBytes` has to open with broader sharing and retry on sharing violations instead of failing.